When HTML converts to Djot or Markdown, a hard break (`<br>`) at the very end of a list item or other content leaves a stray backslash. Examples are the last paragraph of a list item, a figure caption or a trimmed inline span. A break with no following line means nothing, and the leftover backslash shows up as literal text or corrupts the output. Trailing hard breaks at content ends should simply vanish.

Today the content ends are trimmed with trim_unicode_space. That removes the line feed of a hard break but keeps its backslash, which then stands alone at the end. trim_cell_edges worked around this for table cells by checking for a later line feed and cutting a lone backslash. Other callers, such as the tight list item path, write_trimmed, block_body and figcaptions, have no such check. Rather than copy that check into each caller, I use a shared trim_content and trim_content_end that drop the backslash together with its line feed. In convert_list_item the tight item's buffer now goes through trim_content.

The multi-block item path trims only spaces and tabs off `out`. There, for Djot, I also call drop_trailing_hard_break after the in_table_cell return and before the structure_sink range fixups. The edge cases are an escaped backslash ("a\\\\\n"), which stays text, and a backslash that no line feed follows, which also stays. A backslash whose line feed comes before more white space is still dropped by trim_content, but drop_trailing_hard_break leaves it alone. The tests should pin these cases for both helpers.